When the recorder fails to write an output message during a run, for example because the disk is full, the exception currently escapes from inside the subscription callback and goes through the executor. The run should instead stop cleanly and report a clear error that names the output file and gives the underlying reason, so users can see why the recording failed.

Right now each output subscription on the recorder node calls `writer->write(...)` directly in its callback. If that call throws, the exception travels up through the executor's spin, probably unwinding mid-spin and not as a clear `RunError` naming the output. The callback has no way to end the run gracefully. What I want is for the failure to surface at a point the run controls. Every spin already goes through the `settle` lambda, which calls `spin_until_idle`, so that is the natural place to raise.

My plan is to catch `std::exception` inside the callback and record its message in a captured `write_error` string. Once it is set, later callbacks return early so nothing more gets written. Then `settle` checks it after spinning and throws `RunError` with "cannot write <output>: <reason>". To read `write_error` and `options`, `settle` has to capture by reference rather than just `executor`. I also increment `summary.published` and `raw_published` only after a successful write, so the counts don't include the failed message. A test should make the writer throw, for instance against an unwritable destination. It should check that `run` throws `RunError` carrying the output path and the cause, and that no further writes are attempted once the first one fails.